When a member edits their profile and the window closes without saving, or the session ends, everything they typed is lost. Unsaved profile edits should be kept and offered back the next time the member opens the edit profile window, laid over the profile as loaded. The password must never be kept, and a draft should not come back once it has been dealt with.

Today the edit profile window loads the member's profile through m_cascade and m_chain, shows the Loading panel, and fills the fields in completeLoad. Nothing survives when the window goes away. The listing windows are getting draft support through a DraftKeeper attached per window, so I want the profile window to follow the same pattern. The work itself goes in a separate drafts source with setUpDrafts, resumeDraft, placeResumedLists and forgetDraft. This file only has to hook those into the window's lifecycle. I call setUpDrafts from load, right after the Loading panel shows and before the requests go out, so an offered draft is known before the data arrives. resumeDraft runs at the end of completeLoad, after the loaded values and focus are in place, so the draft lands on top of them. reload throws away any draft before fetching again.

In closeEvent, when m_unsavedChanges is set, I drop the draft. The member was presumably asked and chose to discard, which is an explicit decision. The destructor is the subtle part. The keeper's snapshot reads the widgets, so I have to flush and delete it before m_ui is destroyed, and before the rest of the teardown. That is why m_drafts is a raw pointer I delete by hand.

A test should check three things. A draft written on teardown comes back after a fresh load. A discarded close leaves no draft. Reload clears it.